The lesson window's save test, which types a number into every row, saves, and reopens the file, no longer fits the lesson table. The table now also holds the management inputs. Some of these are words or choices rather than numbers, and not all of them are plain number boxes. The test should keep checking that every simulation parameter and every inflow input survives saving and reopening. It should leave the management inputs to the test that already covers them in test_event_view.cpp, so the two tests don't overlap or demand typing that makes no sense.

Today the test walks all of kLessonParameters in three places. First it selects each row's QLineEdit through rowBox and types rowText(i, round). Then it compares each saved.lesson value with rowValue(i, 1) after saveTo. Finally it checks each box's text after openFile. rowValue calls ADD_FAILURE with "no values for the row" when it has no value for an index, and rowBox expects a QLineEdit. The management rows, such as engine, cutbackAt or tailEnd, hold texts like "zero-inertia" or "blocked". They probably have no entry in the test's value table, and some may not be line edits at all, so running over the whole table can't work for them.

I want to limit all three loops to the rows that are typed as numbers: the simulation parameters plus the inflow inputs. I will name that bound kTypedRows, equal to kParameterCount + kInflowParameterCount. I could skip rows by checking spec.kind against ParameterKind::Management, as the file-format test does. Here, though, rows are addressed by position, because rowValue and rowText take the index. A contiguous prefix keeps those indices matched to the values table without any remapping. This only works if the management rows come after the parameter and inflow rows in kLessonParameters. I still need to confirm that order. If they were interleaved, the prefix would cut off real numeric rows.

A short comment by the constant will explain why management inputs are left out and where they are tested. The test should still ensure that each typed row reaches the saved document with the exact value, that it reads back into its box with a comma decimal mark, and that the field sheets, title and modified flag behave as before. The same bound must be used in the typing, saving and reopening loops, so no row is typed without also being checked.